On the program-group page of the setup wizard, screen readers announce the list of existing folders without a name, even though a visible "现有文件夹(&X)：" label sits above it. Assistive-technology users can't tell what the list is for. It should be announced as "现有文件夹".

In TfmSetProgramGroup's constructor, addLine creates the label "现有文件夹(&X)：" and setBuddy ties it to ListBoxOfItem. The buddy gives the mnemonic focus, but it does not carry over as the accessible name of a QListWidget the way it does for a line edit. So the list's accessible Name is probably empty. I could try to make the label-to-list relation feed the name, but that is up to Qt's accessibility bridge and would be fragile. Setting the accessible name directly on ListBoxOfItem is simple and predictable. I'll leave out the "(&X)" mnemonic and the trailing colon, and add a short comment explaining why this widget needs an explicit name.

The buddy link stays as it is, so Alt+X focus keeps working. The wizard test that walks through fmSetProgramGroup should also check the name. It can do this by calling QAccessible::queryAccessibleInterface on the list and comparing text(QAccessible::Name) with "现有文件夹" before it chooses a folder. That needs the QAccessible include in the test.